When a second Tessik is launched, the "already running" message only says to use the tray icon "or its keyboard shortcut", without naming the shortcut. Users who forgot it cannot act on that. The message should name the actual area-capture shortcut when one is set, and mention only the tray icon when none is.

Right now SingleInstance::alreadyRunningInformativeText() takes no arguments and returns one fixed French sentence. That sentence mentions both the notification-area icon and "son raccourci clavier" whether or not a shortcut is configured. It also never says which keys to press. The second process does have the user's stored settings, so it can read the area-capture shortcut and pass its readable name in. I'll take a std::optional<QString> rather than a default or an empty-string sentinel. With no shortcut the text drops the keyboard mention entirely. With one, it says "appuyez sur %1 pour capturer une zone de l'écran" and fills %1 with .arg.

Formatting the key name stays with the caller, so this class doesn't depend on the shortcut and keyboard-layout code. The caller in main has to build the text from the stored capture-area shortcut, and on X11 it needs the layout loaded first so character keys are named correctly. The header declaration and <optional> include need updating too. A test should cover both branches: nullopt gives the icon-only sentence, and a value like "Ctrl+Maj+2" appears verbatim.